A handful of lines in the SSH key-to-bytes code, and in the files around it, do not match the project's formatter settings. Some lines run past the column limit, and some wrapped lines would fit on one line. Running the formatter should change nothing. The code needs to be formatted consistently so that the formatter check passes and later diffs show only real edits.

In this file two lines run past the column limit. One is the range check in is_keypad, which compares the key number against Numpad0 and NumpadSubtract. The other is the control-byte branch in ssh_bytes_for_key, which puts the if and its alt_prefixed return on a single line. I break each where the formatter would break it. The range check wraps after the && so its second bound lines up under the first. The early return moves to its own line. Neither change affects behaviour: the comparisons, the bounds and the control_byte/alt_prefixed path all stay exactly the same.

The same formatter pass also touches the session, remote-app and test files. There it joins signatures that now fit, splits adjacent string literals such as "\x1b" "b" one per line, and realigns trailing comments. I do not fix these by hand. I run the project's configured formatter over every file, so the result matches its settings exactly. No new test is needed, because the existing SshKeyBytes and window key tests already cover these paths. They should pass unchanged, and a formatter check should report no diff.